Games that present in HDR can't be recorded as HDR today. The per-program settings have no way to ask for it, so every recording ends up as an 8-bit SDR picture. I want a per-program HDR setting, off by default and taking "on" or "off", that goes through the Start message to the recorder. The recorder should then produce 10-bit BT.2020 PQ video with codecs that support it. H.264 as we encode it cannot carry HDR. With that codec the setting should fall back to off, and the user should get a clear warning saying the picture is tone-mapped to SDR and naming the codecs that would work.

Right now the extra settings parser produces a fixed list of lines from `shown`, ending with MARK_HOTKEY at index 14 and OVERLAYS at 15. `StartFromSettings` copies quality, bitrate, keyframe interval and codec into the Start message. Nothing asks for HDR. The wire header is gaining the new 10-bit and half-float pixel formats and colour spaces, so the layer can describe an HDR frame. The x265 backend is expected to encode 10-bit PQ when asked. What's missing is the user-facing switch and its path into Start.

I'll add an HDR key that reads as on or off and defaults to off. It gets shown as the last line, index 16, after OVERLAYS, so every existing index stays where it is. Every test that asserts the line count goes from 16 to 17. The `Values` test's expected list gains a final "HDR = off". A bad value such as "yes" or "pq" should warn the usual way, as key|value|default, and fall back to off, the same as the other boolean keys.

The hard part is the conflict with CODEC. I can't resolve it while reading HDR itself, because the file may name CODEC after HDR, and the include-style walk over several files may set the codec later still. So the check belongs after `config::walkFiles` returns, next to `checkReplayKeys`. There it looks at the final values. If hdr is on and codec is H.264, it turns hdr off and reports through the same bad-value callback. The key is "HDR", the "value" is "on with CODEC = h264", and the "default" is "off, tone-mapped to SDR (HDR needs CODEC = hevc or av1)". I could make the encoder quietly ignore HDR on x264, and the encoder contract test already has x264 produce plain 8-bit BT.709 when asked. But then the settings view would claim HDR = on while the output is SDR. Clamping in the settings keeps the shown line and the Start message honest. The default codec is h264, so a bare "HDR = on" is exactly the case that most needs the message.

Edge cases for the tests: "HDR = on" before "CODEC = hevc" must stay on with no warning. "CODEC = hevc" with "HDR = off" stays off. "HDR = on" alone, and "CODEC = h264" followed by "HDR = on", both warn with the codec message and show off. "HDR = yes" with hevc gives the plain bad-value warning. An invalid value must not trigger the codec warning as well, and because the parse failure already leaves hdr off, the post-walk check won't fire. Each warning case should produce exactly one warning line, which the test checks against the whole vector.

The encoding cases table gets an `hdr` field with a default of "off", beside its existing `codec` field, and `EncodingValues` checks line 16. For Start, `StartCase` gains a `hdr` member, a uint32_t defaulting to 0. A case with hevc plus HDR on should land `start.hdr == 1`. The START field macros in the parser need an entry for hdr, and the wire Start struct needs the member itself, probably right after codec. The existing start cases still pass, since their hdr defaults to 0.

Elsewhere, the layer tests now read frames with a pixel-byte count and name format and colour space. The encoder's `Encoding` gets an `hdr` flag. Those pieces exist alongside this work. The settings tests only need to pin down parsing, the codec clamp and its wording, the shown order and the Start field.